The fake clock in our window-services test double picks the next timer with a hand-written search that carries a sentinel identifier and then looks the timer up again by that identifier. It is longer and harder to check than it needs to be. I want it shorter and clearer, with the same firing order: earliest timer first, ties to the lower identifier, and scheduled byte arrivals ahead of any timer due at the same moment.

Today Advance scans timers_ with a strict less-than, starting from a due time one millisecond past end and a next id of 0. That means the first, lowest-keyed timer wins a tie. A scheduled callback runs first when its time is no later than both that due time and end. Otherwise, if due is within end, the code advances now_, re-reads timers_[next] through operator[] to push its due time on by its period, and calls onTimer(next). The zero sentinel never reaches operator[], but only because the due > end break comes first, which is easy to miss.

I'll use std::min_element over the map, comparing due times. It returns the first minimum, so ties still go to the lower identifier. The "no timer" case becomes an explicit end-iterator check that falls back to end plus one millisecond. The two scheduled-callback comparisons fold into one against std::min(due, end), which means the same thing. The timer is then updated through the iterator, with no second lookup. Its due time is moved on before onTimer runs, and the id is read from the iterator for the call. After a scheduled callback the loop searches again, so a callback that adds or removes timers is still handled. The existing timing tests should pass unchanged, and tie ordering is the thing to watch.